Two GUI tests each walk every page of the form, including every inner page of a designed page, on the first form of study. Each carries its own copy of the same page-walking loop: work out the study form, gather the inner-page indices or fall back to -1, go to the page, let it settle. The accessibility test that reads table cells is one of them, and the row-visibility test is the other. Duplicated navigation drifts apart and buries what each test checks. The walk should live in one shared test helper, and each test should keep only its per-page checks. What they verify must not change.

The accessibility test loops over `w->description().sections()`. For each section it takes the `vo` of the first study form, or 0 when there is none. It builds a vector of inner-page indices that defaults to a single -1 and is replaced by the `index` of each inner page when the section has some. For every index it calls `test::goTo` and `test::settle` and then checks the grid. The row-visibility test has the same loop word for word with a different body. Every future "check every page" test would copy the same preamble again.

I'm adding `visitEveryPage(app::MainWindow&, const std::function<void(const form::SectionInfo&, int inner)>&)` to the shared test utilities, next to `goTo`. It runs exactly that loop and calls the visitor after settling. The header comment should say that it visits each inner page of a designed page, on the first form of study, and passes -1 when there is none. The callback gets the section and the inner index because both tests use them to build their messages (section name, "inner page %2").

The cheaper alternative is a helper that only returns the list of (section, vo, inner) triples, so each test still calls `goTo` and `settle` itself. That still leaves the navigation and the settle step duplicated, which is the part most likely to drift. For example, one test could forget `settle()` and read a half-laid-out grid. A visitor keeps the whole walk in one place. `std::function` is fine in test code, and the header needs `<functional>` and a declaration of `form::SectionInfo` visible, which I should check.

Inside the accessibility test the body moves into a lambda that captures by reference: `w`, `wrong`, `marked`, `locked`. The early `continue` after "no table" becomes `return`, which skips to the next page just as before. The inner `continue` statements in the row/column loops stay as they are, because they are still inside real for loops. The cell checks are unchanged. The name must contain the row and column headers and end with the shown value or "пусто". The description must report a locked cell ("недоступна для ввода" / "не заполняется") exactly when the cell is not editable. It must mention "нарушено контрольное соотношение" exactly when `ViolationRole` is set. The checks still cover only the first `std::min(3, rowCount)` rows and only `Value` columns. The final `QVERIFY(marked > 0 && locked > 0)` still runs after the walk, so the counters must be captured by reference, not by copy.

The row-visibility test changes in the same way. Its body computes `rows` and `seen` and reports pages where fewer than `std::min(kLeastRows, rows)` rows are seen. Its message text stays identical.

There is no new behaviour to test. The proof is that both tests still pass and still collect their failures with the same wording. One thing to confirm by running is that the helper visits the same set of pages. If the `-1` default or the inner-page replacement were lost, sections without inner pages would go unchecked and `marked`/`locked` could silently drop. The closing `QVERIFY` in the accessibility test partly guards against that.